Receipt and option fields such as scope, status, profile, role and action are still compared as loose strings. A typo or unexpected value goes unnoticed until runtime. These fields should carry typed values instead. The elevation takeover should check the child's receipt against those typed values, while bad input is still reported as it is now.

Today takeOver decodes the elevated child's receipt and then checks three things. It compares receipt.Store.Scope to the string constant scopeSystem, and receipt.Status to statusCompleted. It also checks the schema. A mismatch on schema or scope gives elevatedResultInvalid. A failed child, or a status other than completed, gives elevatedOperationFailed. Now that Scope and Status on the receipt are typed words (Scope::system, ReceiptStatus::completed), the old string constants no longer fit. The comparisons should go against the enumerators directly. The Schema check stays a plain string compare against receiptSchema.

The branch order and error codes should stay as they are. The tests suggest that the typed words accept any text and still write it back unchanged. So a status like "failed" or a garbage scope will simply not equal the enumerator and lands in the same failure paths. I still need to look at whether decodeClosed rejects unknown text before these checks run. The elevation gate tests build child receipts via Word<ReceiptStatus>::parse, and they should pin this down. A completed child finishes with its receipt. A failed status maps to failure, and a non-system scope counts as invalid.